The byte collector that GIF and other writers feed depends on Qt (QByteArray, qsizetype) and can only write into AtomicFile. It should work without Qt types and accept any file-like object with write(const void*, std::size_t), such as AtomicFileCore.

Today TByteOutput keeps its pending bytes in a QByteArray and holds an AtomicFile pointer. Its header includes QByteArray and sizes are qsizetype, so anything that uses it pulls in Qt, and it can only flush into that one file class. I want the header to use only standard types. pending_ becomes a std::string and sizes become std::size_t. The file becomes a template constructor that wraps any object with write(const void*, std::size_t) in a std::function sink. The object's write failures should simply propagate. I pick a type-erased callback over a class template so that writer signatures taking TByteOutput& can stay as they are.

Because bytes() now returns a const std::string&, the GIF writer tests that call right() or compare against a QByteArray need to convert with QByteArray::fromStdString first. They should still pin down the same things: an image without pixels ends in 0x01 0x2C 0x00 0x3B, and encoding into memory gives the same bytes as Write produces for the file.